Every edit in the window's output folder, pages or resolution field opens the per-user settings store afresh and forces it to disk, so typing a folder path writes the store once per keystroke. Callers must also pair each key name with its own default, and the command line reads the store key by key itself. I want the store opened once per settings object and writes kept cheap, with an explicit way to put pending writes on disk. I also want a single call that gives all four remembered choices with their defaults applied, so the window and the command line share them.

Today `AppSettings` builds a new `QSettings` for application "Tarnwick" through `store()` on every `read`, `write` and `contains`. `write` calls `sync()` straight away. The window connects `textChanged` and `editTextChanged` to `write`, so each keystroke opens the native store, sets one value and syncs it. The public key strings and the separate `default...()` functions make every caller, `Form1::restoreSettings` and `storedDefaults` in the command-line code, repeat the same key/fallback pairing.

I will keep one `QSettings` as a member, held through a `unique_ptr`, so the header only needs a forward declaration, and I will make the object non-copyable. `write` will only call `setValue`. QSettings saves the value with a later pass of the event loop, and a new `flush()` saves it at once for code that has no event loop or is about to exit. I will use an enum for the keys with a `keyName` that gives back exactly "Local Folder", "Option", "Resolution" and "Pages". Values that users already have stored will then still be found under "Pagekiln/". A single `read()` will return all four texts, and any absent key will take its value from `defaults()`: the home path followed by "/", then "1", "144" and "1". A stored empty string is still a valid value and is kept as it is. `contains` goes away, so I need to check that nothing else calls it.

Callers change with this. `restoreSettings` takes one value of the four choices. The command line takes those choices as plain values through its defaults instead of reading the store itself. Tests should pin down the following: an empty store reads as `defaults()`, a write reads back unchanged, the key names match the old strings, and after `flush()` a separately opened `QSettings` sees the value.